The class-level constants in the wallpaper change timer are named in lower camel case: the preference key for the last automatic change date, the recheck period, the first retry delay after a failed change, and the longest startup wait. That makes them read like member functions or locals at the places that use them. Other classes, such as the desktop icon manager's delays, retry limit and keys, are moving to capitalised constant names, and this class should match. Behaviour must not change: the stored preference entry keeps its key, and every wait lasts as long as before.

The timer class declares four static data members. One is an inline const QString holding the key "LastAutomaticWallpaperChangeDate". The other three are constexpr Scheduler::Duration values: a recheck period of ten minutes, a retry delay of two minutes and a startup wait of one minute. In the implementation file, `lastChangeDateKey` is used wherever the last change date is read from or written to m_defaults: in lastChangeDate(), in restart() when no date is stored or the stored one lies in the future, in followClockSetBack(), and in changeFinished() after a successful change. `recheckPeriod` caps the delay in wait(). `retryDelay` seeds the doubling backoff in changeFinished(). `startupWait` bounds the constructor's wait for catalogueReady.

The need is only consistency. These are constants, but their lower camel case names look like ordinary members or locals. The desktop icon manager is switching its own constants to a leading capital (ApplyDelay, VerifyDelay, RetryDelay, MaxRetries and its key names), so I am giving this class the same form: LastChangeDateKey, RecheckPeriod, RetryDelay and StartupWait. The `k` prefix already used for kLogPrefix is another style the code could suggest. I am not taking it, because the public constants elsewhere in the project use the capitalised form, and kLogPrefix looks like a file-local detail rather than a class constant. I am also leaving Outcome::changed alone. It is an enumerator, not one of these constants, and renaming it would widen the change.

The edge case that matters is the stored preference. The name changes but the string value does not, so dates saved by earlier runs are still found and nothing needs migrating. The Duration values stay the same as well, so the ten-minute cap, the two-minute first retry with doubling up to one interval, and the one-minute startup limit all behave as before. The class comment mentions retryDelay and startupWait by name, so I will update it to the new names to keep it accurate.

Everything that refers to these members has to follow, or the build fails. That covers the header, this source file and the timer tests. The tests use the key in storedDate(), in the check that manual mode stores nothing, and when seeding stored dates. They also use StartupWait to compute the expected change time when there is no network. Anything else in the project that reads the key through the class probably needs updating too, so I will search for the old names before finishing.

No new test is needed, because behaviour does not change. The existing tests should compile against the new names and pass unchanged. In particular, the overdue change with no network must still happen after exactly StartupWait, and retries must still double from RetryDelay. That shows the rename changed neither a value nor the stored key.